The tests for the shared event list window and the shared event edit dialog each define their own reminder texts. The list window tests fill only the list-window strings, such as the title, the command names and the delete question. The edit dialog tests fill only the edit-dialog strings, such as the edit title, the duplicate-name message and the notices note. A reminder kind built in one suite therefore has blank texts for the other window. This makes the two copies easy to let drift apart. Both suites should use one complete set of reminder texts that is defined once.

Right now each test file has a free function named ReminderTexts that returns a KVR_EVENTASSISTANT_TEXTS, and each fills in only half of it. The list window file sets listTitle, editCommand, deleteCommand, addCommand, executeCommand and deleteQuestion. The edit dialog file sets editTitle, duplicateName and shownInNotices. Both fixtures pass their copy to KVR_MakeReminderAssistantKind. As shared windows start to reach into each other's texts, a half-filled kind becomes misleading: a list window that opens an edit dialog would show an empty title. Also, nothing keeps the two definitions consistent.

I'll move a single, complete version into the shared test support header, inside the kvr::test namespace, as an inline function so both test binaries can include it without duplicate-symbol trouble. That header then needs EventAssistantKind.h for the texts type. Keeping two local copies and just completing each would still leave two places to update, so a shared helper is the better choice. A fixture base class would work too, but it would tie unrelated fixtures together for nothing more than a struct of strings.

In the list window test, the local function goes away. The m_kind member and the delete-confirmation expectation then call kvr::test::ReminderTexts(). That expectation still compares the message to deleteQuestion followed by the quoted names, so its text stays the same. In the edit dialog test, the fixture's m_kind and the OkCase test's texts local change the same way. No new behaviour needs pinning. The existing assertions on the confirmation text and the duplicate-name refusal just have to keep passing against the shared strings.